When a notes entry is saved in encrypted form, a line that fills its whole record can come back one character short on reopening. This happens when the line's last enciphered byte is a blank, because the reader treats that byte as filling. The save silently loses data. Saving, and saving on quit, should instead stop with an alert that names the line and asks the user to shorten it. Nothing should be written until the line is changed.

Right now NotesStore::save goes straight to the first-encipher question and then saveDirectory. quit does the same after the user answers Yes to the save prompt. Nothing looks at line content. storedLineText enciphers line n (2 on) into a record of lineWidth, and a full-width line has no room for the extra blank. If its last enciphered byte is 0x20, the reader takes it for filling and drops it. The cipher code now has lastCharacterWouldBeLost to detect exactly that: cipher on, n not 1, and length at least lineWidth. I'll add a check in the store that walks lines 2 to buffer.lastLine and shows an alert for the first bad line. The alert gives the line number, says the last character would be lost, and says to shorten the line.

In save, the check must run before askFirstEncipher, so the user isn't asked about enciphering a file that won't be written. In quit, a refusal should return false so the editor stays open for the fix. Continuing the loop would just ask again. Rejecting the line is better than quietly truncating it or padding the record: that would either lose text or change the file format. The test should build a 66-column line whose last enciphered byte is a blank. It should check that both the save and the save on quit show the alert, that writeBlock happens only once, after a backspace, and what bytes end up stored. The round-trip fuzz test also needs to expect one character short for such lines.